The names of the palette's value boxes (dimension-line offset, text height, scale, extension line, text style, layer, rounding, drawing unit, display unit, decimals) are hard-coded German literals in the code that builds the palette's messages. They cannot be translated or corrected without rebuilding, and they can drift from the same wording used elsewhere in the palette. These names should come from the module's resource strings, like the rest of the palette's visible text. The German wording should stay as it is today, and unknown boxes should still get no name.

Today `PaletteComboLabel` switches over the combo control ids and returns a literal wide string for each, such as "Maßstab" for `IDC_COMBO_SCALE` or "Nachkommast." for `IDC_COMBO_DECIMALS`. The default branch returns an empty `std::wstring`. Other palette code is moving its menu texts, prompts and dialog labels into the string table and reads them through `LoadStr`. This function is one of the remaining places that embeds UI text directly. Two of its labels, rounding and decimals, are also set on dialog statics elsewhere, so the same words exist in two copies.

I'll keep the switch and its id-to-label mapping as they are and replace each literal with a `LoadStr` of a matching string id. That means including `LintaroLog.h` for `LoadStr` and `PaletteResources.h` for the new label ids. Rounding and decimals reuse `IDS_LABEL_ROUNDING` and `IDS_LABEL_DECIMALS`, which the dialog code already loads for its statics, so both places read one string. I still need to check where those two ids are defined and that this file can see them. Other callers wrap `LoadStr` in `std::wstring(...)`, so its result probably converts to `std::wstring`. I should confirm that returning it directly compiles.

The string-table entries have to be added to the resource script with exactly the current German text, including the abbreviations and the trailing " =" on the drawing-unit label. If an entry is missing, the label probably comes back empty rather than failing loudly. A test should call `PaletteComboLabel` for every id in `PaletteValueCombos()` and check that each result is non-empty and equals the expected text. It should also check that an unknown id still returns an empty string.